The code mixes naming conventions. Private members use a trailing underscore here and a leading underscore elsewhere, and constants use a k-prefix here and plain snake_case elsewhere. The project wants one consistent style, so readers and reviewers don't stumble over two forms. The Rng class needs to follow it too.

Rng is a small splitmix64-style generator. Its single private member, state_, is seeded in the constructor and advanced by a fixed increment in Next() before the mixing steps. Other parts of the project are moving to a leading-underscore member style (_path, _file, _buffer in the Sink class) and to snake_case constants. That leaves this trailing-underscore member as an outlier.

The fix is only a rename to _state, applied at every use: the constructor's initializer, the increment in Next(), and the declaration. A name with a leading underscore followed by a lowercase letter is fine for a class member, so this form is acceptable. Because the behaviour must not change, the constants and shift amounts stay untouched. The middle of the class, which isn't reproduced here, probably reads the member too, and I need to check for any remaining state_ there or the build will fail. A test should pin down that a fixed seed still yields the same sequence from Next().